The test sources are not formatted consistently. Short bodies such as initTestCase and Reconnect are spread over several lines, and long calls wrap at awkward points. Bring these files in line with the project's formatting style, with no change in behaviour, so that future changes show real edits and not layout noise.

In this test file, initTestCase holds a single QVERIFY2 on m_site.server.isValid(), yet it spans four lines with braces. The SaveImportModuleToDatabase call breaks before its last argument, the initializer for the four true flags. This looks like layout left by the formatter under a different configuration, or edited by hand. The same pattern shows up in the other sources: a four-line Reconnect, wrapped QStringList and std::array initializers, an isql.start argument list, and a ConnectTo call. I plan to reformat all of them together, probably by rerunning the formatter, rather than patching them one at a time. That keeps every file consistent with the others.

Nothing semantic may change. The tokens, argument order and the braced initializer lists must stay exactly as they are. In particular, the four pointers &l[0] through &l[3] and the four true flags must keep their pairing. No new test is needed. The existing tests should still compile and pass unchanged, and a later format check should report no differences.